The displayed analysis can contradict the engine's own choice. When a root move other than the first one searched turns out better, the shown value and principal line can stay with the old move unless analyse-all is on. So the line may not start with the move the engine plays, and the value may belong to a different move. The shown line and value should always match the chosen move at every depth. Separately, with --all, users want every root move listed with its value and line, and the moves as good as the best one marked.

Today, when a root move finishes, `Driver::searchRootMove` stores that move's own value and line. It updates the global `SearchInfo.Eval` and `SearchInfo.PV` only for the first move (`l == 0`) or, under `AnalyseAll`, for a move whose value beats the shown minimum. In a normal search a later move can still beat the first and become the best move, and `setBest(moves_[0])` still picks it after reordering. But the shown line and value never follow it. So the user reads a PV starting with one move while the engine plays another. I think the `AnalyseAll` condition is just too narrow. Whenever a move's exact value beats the shown value it is the new best, so the shown line should follow it in every mode. I will drop the `AnalyseAll` guard rather than patch the display after the iteration. That way the text is right as soon as the move is known to be better, even if the search is stopped mid-iteration.

The second need is marking ties. The results grid, and the CLI `--all` listing, should flag every root move whose value is as good as the first. I will give `TRootMoveInfo` a boolean and compute it once per iteration in step 9, after sorting is settled. A move is flagged when its `Eval.min` is at least `Moves[0].Eval.min`. I will do this under `EngineLock` and set `SearchInfo.Updated` so pollers pick up the flags. I also reset the flag alongside the other per-move fields at the start of `Run`, so stale marks from a previous search never show.

The main edge case is a search without exact values. Other moves are then only tested on a null window, and a move that fails low keeps a lower bound of `-kUnknownValue`. That is below the first move's value, so it is not marked, which is the behaviour I want. A move that ties the first on the null window does get marked, because the comparison is `>=`. With `AnalyseAll` every value is exact, so the marks are exactly the moves equal to the best.

On the CLI side, `runAnalyse` polls with `printInfo`. I will wrap that in a lambda that also snapshots each root move's text, value and line when `all` is set. After the engine stops, it prints one row per move with a star for the marked ones. Snapshotting during polling avoids reading `SearchInfo` after the fact without a lock.

For tests, the existing analyse-all test uses a position that probably doesn't separate good from bad moves. I will switch it to one where several moves keep the extra man and one gives it away. Then I can assert that the flag matches `Eval.min >= first`, that more than one move is marked, and that not all are. I will also rerun the search without analyse-all and check that the first move is marked while null-window fail-lows are not. The new test below needs the engine header for `ReadEngine` and `EnginePath`.

A new test should pin down the PV fix directly. It loops over Russian and International positions, openings and a middlegame, with the real evaluation files. For depths 1 through 9 it asserts three things: the PV text begins with the move-number prefix plus the chosen move, `Moves[0]`'s first PV move equals `best`, and the shown value equals `Moves[0]`'s value. The deeper iterations are where the narrow window lets a later move overtake the first, so covering depths past the first iteration matters.